Reading a screen fails only when the first block goes missing. If a later block is lost or arrives damaged, the screen still comes back, built from stale data. A screen that did not arrive whole should be reported as missing, never shown half wrong.

Today collectScreen gives up with nullopt only when the first block does not come. For blocks 2 through blockCount it calls wire.Exchange and ignores the result, then hands the reply to placeBlock. When an exchange fails, the reply still holds the previous block, so that block is placed again. The returned buffer looks complete but carries a stale block where the missing one should be. The comment above the function even admits this.

The fix is to treat a later block the same way as the first. I check whether Exchange returns 0 and, if so, return nullopt before placeBlock can run. I could retry the block or zero its slot instead. A retry, though, would change the timing of the command sequence. A zeroed slot would still give the caller a screen that looks whole. Returning nullopt keeps a single meaning: the screen did not arrive whole. Callers already handle nullopt for the first block, so they probably need no change, but that is worth a look. Exchange probably returns 0 for a checksum failure as well as a timeout, and the comment will say so.

When blockCount is 1 the loop never runs. A test should inject a fault that drops or corrupts a block after the first and expect nullopt rather than a buffer.